When the lifetime check cannot be run because the two probes see different addresses, the advice for a SIP phone tells the user to keep keep-alive at an interval of at most 20 seconds. That interval is not backed by anything measured in this case. The message should only say that the mapping lifetime cannot be measured here and that keep-alive on the phone should stay enabled.

In LifetimeFinding, the DifferentAddresses case builds f.result from r.why, explaining that the check cannot be done here. The same case builds f.meaning with a SIP recommendation that states a concrete keep-alive period of "не реже чем раз в 20 с". That figure comes from nowhere in this result. No lifetime was measured, so quoting a specific interval reads like a measured conclusion. It could also contradict whatever interval the Outcome branch derives when a real measurement exists. The honest advice is the weaker one: the lifetime is not measurable here, so leave keep-alive sending switched on.

I am only rewording the meaning string. The result line and the Outcome branch stay as they are, and the finding's name, "different-addresses", is unchanged. I am not adding a fallback interval, because any number here would be invented. Other places that mention the 20-second figure for this case, such as tests or docs that compare finding texts, probably need a look. A test should check that the different-addresses finding's meaning no longer contains a numeric interval and still advises keeping keep-alive enabled.